When rows are removed or put back (for example by undo or redo), or a row's mark changes outside the table's own edit, the openings table resets and the views measure every row again. This is slow on long orders. The views should learn exactly which rows changed.

Today OrderList tells listeners about appends through rowsAppended. Everything else arrives only as the generic changed(). So when take, insertAt or setMark runs, the table model can do no better than a reset. The exceptions are appends, and the mark edit that its own setData starts, which it tracks with appending_ and editedRow_. I want OrderList to announce each kind of change before changed() fires. Then the model keeps a single announced_ flag and knows that changed() closes a change the views already know about. I prefer this to teaching the model more special cases.

In take, rowsTaken reports the original positions. I drop indexes below zero or at or past the old size, which is rows_.size() plus taken.size(). The empty case returns before emitting anything. The header promises ascending order. I still need to check that take sorts the indexes, and whether duplicates can reach the signal. insertAt emits the indexes it was given. Tests should cover: take with bad indexes, insert and take round trips matching the model's rows, and a mark change made through undo updating a single row without a reset.